When a customer tab has the focus, Alt+C and Alt+D are meant to trigger that tab's own cancel and delete buttons. Today the main window's dial and hang-up buttons also claim those keys, so Qt clicks neither button and only moves the focus. Keys should go to the part holding the focus.

The main window's btnDial and btnHangUp carry Alt+C and Alt+D. A customer tab's bar has its own cancel and delete buttons with the same keys. When two live buttons share one shortcut, Qt treats it as ambiguous, and pressing the key only trades the focus between them. The fix I want is to switch the telephone buttons' shortcuts off while the focus sits inside a customer page and back on when it leaves. I will listen to QApplication::focusChanged. I take the current page of PageMain only when its index is at least kFirstCustomerTab. I check isAncestorOf on the newly focused widget, and I do the toggling through UiKit::SetShortcutEnabled so the caption mnemonics come back intact.

I cache the last state in a new FKeysInCustomer member so I don't reset the shortcuts on every focus move. A null focus counts as outside. The header needs the new member. The customer frame does the same arbitration with its history editors. The test should press Alt+E and Alt+C in the editor and in the customer bar. Alt+C in the customer bar must reach the customer's cancel, not the dial button.